Reading a number from a value file currently rejects any value that is not exactly one number. "12abc" or "fifty" raises a type mismatch, and a prefs file containing one is treated as damaged and replaced by defaults. Numeric values should instead read as their leading number, giving 0 when there is none, so such files still load.

Right now ValueReader::NextDouble returns 0 for a blank value. Anything else goes through WholeTextNumber, which scans a number and allows only trailing spaces after it. If that fails, NextDouble throws RunError with TypeMismatch. The strictness is the problem. LeadingNumber already does the forgiving scan: it stops at the first character that cannot continue the number and gives 0 for text without one. It also covers the empty and blank case, so NextDouble can just return LeadingNumber(NextValue()). With that, WholeTextNumber has no users and goes away, along with its declaration, the optional include, and its unit test. NextInt16 presumably builds on NextDouble, so Overflow for 32768 should still hold.

The ValueReader test changes: "abc" now reads as 0 and "12abc" as 12, and the test name should describe leading numbers. For prefs, "fifty" no longer marks a file as damaged. Instead, a load test should pin that "fifty" gives Iterations 0 and "15abc" gives PercentActive 15. The header comment on NextDouble needs rewording too.